When the path where a user's registry hive file belongs is occupied by a directory instead of a file, the registry layer should not fail to open or quietly replace what is there. Reading the root key should still succeed and see an empty hive. Any attempt to write should fail with a corruption status and leave the directory untouched.

There is already a test that a malformed hive can be read but is never rewritten. A hive path that names a directory is a related case that is not covered. I want it to behave the same way: reads treat the hive as empty, and writes are refused. The risk is that the save path renames or overwrites over the directory, or that the open path errors out because reading the file fails. I need to check how the loader treats a path that is not a regular file. It should probably mark the hive as unusable for writing rather than as missing, because a missing hive is something we may create.

The test builds the directory with ZelvoPaths::MakeDirs at HivePath(Hive::CurrentUser). It then opens HKEY_CURRENT_USER with KEY_READ and expects success. Next it calls RegCreateKeyEx for "K" and expects ERROR_REGISTRY_CORRUPT. Finally it stats the path and checks with S_ISDIR that a directory is still there.

Alongside this, I am extending the concurrency test. A handle opened before an outside rewrite of the hive should also see the new value, so the reload applies to existing handles as well as to new opens.